A save whose final replace of the target fails needs a test. When the target path cannot be replaced, for example because it is a folder, the store must fail and report a reason mentioning "replace". The folder's contents must stay untouched, and no temporary file may be left in the directory.

The save-safety tests already cover a save into a missing folder failing with a reason. They do not cover the last step of a safe save, where the written copy is moved over the target. If that step fails, StoreText has to return false and set LastFileError. It must not harm what is already at the target path, and it must remove its temporary copy so the directory holds only what was there before. Probably nothing else pins the cleanup down, and a forgotten temporary file would pile up beside the user's scripts.

The simplest reliable way to make the replace fail is to put a directory where the target file should be, because a folder cannot be replaced by a file. Changing permissions would be less dependable. I put a file inside that folder and check afterwards that it still reads "kept". I also check that the error text contains "replace", which ties the failure to that step and not to opening or writing. Finally I check that dir.names() lists only "script.mel". That last check is the one that catches a stray temporary file.